The card's WebView2 host is gaining behaviour that the fake runtime used in its tests cannot yet drive. Tests need to be able to:

- fail the render or browser process and see the page reloaded;
- have the page open alert, confirm, prompt and leave-page dialogs and see how the host answers, with or without a deferral;
- have the runtime report an error later for the script the host adds;
- watch the parent window move, or be destroyed before the view is closed;
- see settings and a background colour that only newer runtimes offer.

Without this, these host paths ship untested.

Today the fake answers most of what the host's new work needs with E_NOTIMPL. add_ProcessFailed and Reload are stubs. add_ScriptDialogOpening is declared with a bare IUnknown* and returns E_NOTIMPL. NotifyParentWindowPositionChanged is stubbed on FakeController. FakeController implements only ICoreWebView2Controller, and FakeSettings only ICoreWebView2Settings. The host now reloads a page whose render process fails, up to MAX_PAGE_RELOADS, and then gives it up. It also paints PAGE_BACKGROUND, forwards parent_moved and set_visible, and will probably answer script dialogs. None of that can be exercised against the fake as it stands.

For process failure, I store the handler on FakeWebView next to the existing ones and give FakeRuntime a process_failed(kind) trigger. The trigger fails the test if no handler is registered. Reload becomes a real recorded call, so a test can count reloads per failure kind: browser exited, render exited, render unresponsive. Script dialogs get the same pattern. The runtime trigger hands back a shared DialogRecord that fills in as the host acts: whether it took a deferral, completed it, and accepted. It is shared because the deferral can outlive the event args, and the test must still read the outcome afterwards. The args follow the real rule. Accept counts only until the deferral is completed, and completing twice is an error.

For the newer interfaces, FakeController derives from ICoreWebView2Controller2 and FakeSettings from ICoreWebView2Settings3, each with its own QueryInterface. I gate these behind has_controller2 and has_settings3 instead of always exposing them. The host has to keep working on older runtimes, and a test must be able to show that it skips the background colour or the accelerator-key setting when the interface is missing rather than failing. Both flags default to false. I think that keeps the plain, older-runtime path as what tests get unless they opt in. UserAgent and get_DefaultBackgroundColor stay E_NOTIMPL because the host only writes. put_DefaultBackgroundColor and the accelerator-key setting go through the recorded calls.

Parent destruction is the subtle case. The real controller owns a child window inside the parent and closes itself when the parent dies before Close. I model that with attach(HWND parent), which creates a child of a registered fake class. Its child_proc reacts to destruction by calling closed_with_window, which records "(closed with its window)". A closed_ flag keeps a later Close, and the controller's destructor, from acting on a window that is already gone. The destructor tears the child down if it still exists. This lets a test close the host window in either order and check that nothing runs twice.

script_added_error covers the case where AddScriptToExecuteOnDocumentCreated is accepted but the runtime reports its result later from the message loop, recording "(script added)" when it does. The host probably needs to treat a later failure like other creation failures, and the test should see that the report arrives after the call returns, not inside it. This also needs the memory include for shared_ptr. The implementation file needs the child class, the Deferral and args objects, and release_handlers extended to the two new handlers.

Tests should pin down several behaviours:
- reloads stop at the limit and then the view is given up;
- a browser-process failure is not retried the way a render failure is;
- dialogs are answered both synchronously and through a deferral, including Accept after completion having no effect;
- the background colour and accelerator setting are applied only when the newer interfaces exist;
- NotifyParentWindowPositionChanged and put_IsVisible are forwarded;
- destroying the parent first leaves the host closing cleanly.